The simulator's help is hard to read. Its description and several option texts carry hand-placed line breaks that do not match how the help is laid out, so the wrapping comes out ragged. The --replay help still names only raw captures and line dumps, though h5, csv and jsonl recordings play too. At the end of a run, dropped frames appear only as a bare count. The user should instead get the whole run's time without a reader, the number of spells and the frames dropped.

Today main registers the shared options with addSimulatorOptions and then calls parseArguments(parser) on its own. The descriptions were written with embedded newlines to force line breaks, and they clash with whatever wrapping the help output does. The fix is to let the help lay the texts out itself. For that, the help code needs the options it is describing. So addSimulatorOptions will return the list it adds, and I pass that list straight into parseArguments, which saves building it a second time. The demo program does the same with its own options plus the shared ones. Once the breaks are gone, the description here becomes plain running text.

The dropped report at the end reads stats().dropped and prints a count. But a live line stream with a busy reader can stall hundreds of times a second, and a count alone says nothing about how long nobody read. The simulator will keep running totals of those spells, with seconds, spells and frames. It will also report them as it goes, at most once a second, so I ask it for a ready-made whole-run sentence and print it only when it is non-empty. A run with nothing dropped must print no dropped line on standard error.

While I am in the help, --rate should state its accepted range and mention the once-a-second notice, and --replay should list the recording formats. Tests should pin the h5 replay path, which the other test now covers. They should also check that the final dropped line appears only when something was dropped, and probably that help text has no stray hard breaks.